Several sources in the item build pipeline, its tests and the game's resource code no longer match the project's clang-format style. A number of statements run past the column limit, mostly single-line `if (...) throw ...` and `if (...) return ...` guards with long error strings, and one test lists its system headers out of order. Running the formatter over these files produces a diff, which makes real edits harder to review. Please bring these files into line with the formatter's output. Behaviour must not change: every check, bound and error message stays exactly as it is.

In the item source reader, the `@art` parse guard joins the stream extraction of shape, main colour and trim colour with the `IsItemShape` test on one line. The guards on `ResourceName` matching the file stem and on `FrameCount` being 1 to 15 put the condition and the throw on the same line. In `CheckLevelTable`, the checks for the "lvl: N" header, the six "label number" lines and the talk file likewise put the condition and the return of a built-up message on one line. All of these are longer than the configured column limit. The cause is formatting drift, not a defect in logic.

I'll let clang-format decide the layout rather than wrap lines by hand, so that the result is exactly what the formatter produces and stays stable on later runs. When a condition is too long, it breaks after `||` and indents the next operand. When a body doesn't fit, it moves the throw or return to its own indented line. A long concatenated message breaks at a `+`, with the continuation lined up under the start of the expression. Short guards that already fit, such as the `Kind` 20 to 33 check, the `ID` 1 to 65535 check and the empty `DisplayName` check, stay on one line. I'll also keep the single-statement bodies without braces, since adding braces would be a style change beyond what the formatter does.

The same pass covers the other files with the same problem. The `Lines` helper's trailing-whitespace loop and the duplicate-key and unknown-item throws in `BuildItems` get wrapped, along with the nested `WriteVsp(PaintItemFrames(...))` call. In the tests, `<unistd.h>` moves into sorted order after `<set>`, and several long expressions get wrapped. In `tResource`, the sprite-set load is wrapped. Apart from the header move, each of these is a whitespace-only edit.

No condition, bound or string literal should change, so the existing tests are the check. In particular, `MistakesInASourceNameTheFile` should still see every bad source rejected with the file name in the message. The level-table test and the built-items tests should still pass unchanged. After the edit, running clang-format over these files should leave them untouched.